When a program launched to hand a message to the mail client is still running at the time limit, the error message states how many seconds were waited. With a limit under one second, it reads "0 s", which is false and confusing. It should never understate the wait. The run-until-finished behaviour should also be pinned by a test: the returned last output line, failure on timeout, and Lancer's short wait.

In TServicesLinux::Demarrer, when the child outlives attenteMs, the message "%1 ne s'est pas arrêté après %2 s …" is filled with attenteMs / 1000. Integer division truncates, so 300 ms gives "0 s", and 1500 ms gives "1 s" even though more was waited. Writing milliseconds would change every existing message, and a floating value would print decimals. Rounding up with (attenteMs + 999) / 1000 keeps whole seconds and never claims less than the real wait. Exact multiples of 1000 are unchanged, and 300 ms becomes "1 s".

I'm adding a ServicesLinux test around the run-to-completion call. It uses a shell that prints noise, sleeps 0.5 s, then prints "Thunderbird" within 5000 ms, and checks that EnErreur is false, Code is 33 and Annonce holds only the last line. It then runs /bin/sleep 5 with a 300 ms limit and expects EnErreur, Sortie -1 and the exact message with "1 s". Finally, plain Lancer on /bin/sleep 5 must still count as started, with no error and an empty Annonce, so its short wait is not turned into a failure. Other callers that rely on the message wording probably need a look.